Reading a single value is the hot call in a sweep: callers loop over many times or channels and call the inline read each time. Today that read tests its conditions one after another through many separate branches. Its fallback to the fully checked path sits inline in the caller's loop, which lengthens the loop and probably crowds its variables out of registers. The fast read should cost little in such loops. Every argument, in range or not, must still return exactly what it returns now, including negative or oversized channels and times outside the records.

Right now `GetValue` checks a chain of conditions with short-circuit `&&`. It requires that `t` lies between `header_.records.first` and `header_.records.last`, that `c` is below `access_.channels`, that `header_.channelCount` matches, that `byte18 == 4`, and that the header interval equals `access_.interval`. Only then does it compute `elapsed`, read the channel's `signalType` and test `elapsed <= access_.storedElapsed` and the type 0 or 80. Each step is its own branch. When any test fails it calls `GetValueChecked` directly, and the compiler is free to inline that whole path into every caller's loop.

I want the common path to be one well-predicted branch, and the slow path to be kept apart. I compute `elapsed` first as an unsigned 64-bit difference. When `t` is before `first` it wraps to a huge value, so `elapsed <= storedElapsed` should also reject that case, provided `storedElapsed` never gets near the top of the range. That lets me drop the separate `t >= first` test. I combine the rest with bitwise `&` and `|`, so all of them are evaluated and only one jump remains, marked `[[likely]]`. The fallback goes through a new private member, `GetValueSlow`, declared `[[gnu::cold, gnu::noinline]]`, so the caller's loop stays compact. I could simply try marking `GetValueChecked` itself cold. But it is probably also a public entry point, and I don't want to change how it compiles for direct callers. A thin wrapper avoids that.

Evaluating every condition without short cuts means the `signalType` lookup now runs even when `c` is out of range. That includes negative `c`, which becomes a large unsigned value. I clamp the index to 0 whenever `channel` is not below `kMaxChannels`, so the table read stays in bounds. The result is ignored in that case, because `channel < access_.channels` already fails. Reading `record` and the sample still happens only inside the taken branch. `GetValueSlow` still needs a definition in the source file, presumably just forwarding to `GetValueChecked`, and I should check that it links in every build that includes this header.

Tests should pin down that the inline read and the checked path agree everywhere. That covers `t == first`, `t == last`, and the point where elapsed equals `storedElapsed` exactly. It also covers `t` just before `first` and just after `last`, negative `c`, `c` equal to the channel count and at or beyond `kMaxChannels`, non-linear signal types, a mismatched interval, `byte18` other than 4, and a header edited after the mapping was refreshed. Both the value and the percent outputs should be compared, and so should the return code.